The selftest for the block family does not yet run four steps it should cover. The sequence needs to grow, and the test that injects a port that disappears after two steps has to expect the longer run. Its line count and its summary message on stderr must match the new total, so the test keeps catching every step that gets no answer.

Today selftestFailsOnAnyUnansweredStep runs the selftest with "--family block --fault any=vanish+2". It expects exit code 1, exactly 20 output lines starting with "Ping: 1", and the stderr text "18 of 20 steps got no valid answer". The selftest sequence itself lives in other code, which I am extending by four steps so the block family is covered more fully. That makes these hardcoded numbers wrong, so the expected line count moves to 24 and the stderr message to "22 of 24 steps got no valid answer".

The two steps before the vanish still answer, so firstFailedLine stays 2. The test still requires the lines before it to succeed and the line at it to end with ": 0". I would rather keep literal numbers than derive the count from the step table. That way the test also pins the exact length of the sequence, and an accidental change to it shows up as a failure instead of being absorbed. I still need to check whether other tests hardcode the old total of 20.